Stepping through a listing now opens a separate window of its own. That window has its own transcript, its own input line and its own placement logic, and it sits apart from the console where the same listing runs. A user can end up with two windows for one box that compete with each other.

Stepping should happen inside the box's console instead. The position, variables, call stack and stepping buttons should appear around the console's usual transcript. A run started in that console should end the stepping session and take the console back. Closing the console, closing the frame or removing the box should still end gdb and the program.

Today the console window owns one thing, a RunSession. Its layout is built in a local QVBoxLayout with the transcript above the input row. The step window is a second top-level QWidget. It builds its own QPlainTextEdit, its own TranscriptWriter, its own input line and its own size and title. The header comment on TranscriptWriter even says that both windows use it. The two windows duplicate the transcript handling, and a box can have both open at once.

I want the console to be the only window per box and to let another kind of session borrow it. So I am adding an abstract ConsoleGuest, a QObject parented to the console. It has two virtual methods. end() kills everything the guest started, and takeLine() receives typed input. It also has a Parts struct: a title suffix, optional top, side and bottom widgets, and a minimum size. The stepper becomes a guest built on the console's own widgets, with its labels and trees parented to the console.

I considered making the console generic over "sessions" by subclassing RunSession. A guest is different, though. It needs extra widgets placed around the transcript, and a run must be able to push it out. Keeping it as a separate object that the console hosts seems cleaner.

The layout has to change to make room for those parts. The transcript and input row go into an inner widget inside a horizontal QSplitter, so a side part can sit beside them. The outer layout is kept in m_layout, so top and bottom parts can be inserted above and below the splitter. I keep the guest's widgets in a QList of QPointer so I can remove them safely when a run drops the guest. I also remember the window size from before the guest arrived, because the guest's minimum size grows the window and it should shrink back afterwards.

The public surface has to cover how a guest finds and drives its console. A static of(box, name) looks among the frame window's direct children for a console whose m_box matches and that is not yet disposed, and makes a new one otherwise. host() installs a guest, and a guest that is already in place stays. writer(), transcript() and input() give the guest the shared widgets. present() empties the transcript and brings the window forward. sessionEnded(programRan) lets the guest ask for the same end-of-run behaviour a run gets: once the output is drained, the transcript takes focus and shows the first message that names a listing line.

The m_disposed flag matters because of deleteLater. Once the box goes, the console hides and is deleted later. Without the flag, of() could hand out a console that is about to disappear. I am folding the box-destroyed lambda into dispose(). endRun() now also ends the guest's session. The destructor calls endRun() and then deletes the guest while the parts it manages still exist. Declaration order matters here too: m_writer moves up beside m_transcript, and m_split and m_layout are initialized in the constructor.

Tests should pin down four things:
- Stepping and then running in the same box leaves one console, with the guest gone and its parts removed.
- Closing the console ends the stepper's processes.
- A box destroyed mid-session disposes the console, and a later of() call makes a fresh one.
- The window returns to its pre-guest size after a run takes it back.